The media speaker's keeper checks on a fixed interval whether the "BYOM-Media" sink has to be made again after the sound server restarts. That interval can't be changed per instance, so tests wait the full period and the engine can't tune it. Make it configurable, keeping today's default.

Right now `PulseMediaSpeaker::Keep()` loops while `wanted_`. Each pass waits on `wake_` for the class constant `kKeepPeriod` (500 ms). Then it skips if `control_` is still connected, and otherwise remakes the sink. Anything that wants a faster recheck, such as a test simulating a server restart, has to sit through the whole constant. I'll add a `keepPeriod` parameter to the `Names` constructor with `kKeepPeriod` as its default. That keeps `PulseMediaSpeaker()` and the existing explicit call sites unchanged. The value goes in a const `keepPeriod_` member, and `wait_for` uses it. Since it is const and set at construction, reading it under the lock needs nothing new.

The engine host should thread an option through to where `MakeMediaSpeaker` builds the speaker. That option defaults to the same constant. A test should build a speaker with a short period and check two things: the sink comes back soon after the server drops, and `Close()` still wakes the wait promptly.